The viewer saves the reading position only when it closes or when the properties window opens. The result of that save is ignored. A crash therefore loses all progress, and a failed save goes unnoticed. The position should be saved after every quote shown. Failures should be reported to the user, and a failed save on exit should make the run fail.

Today ViewerController calls m_services.store.savePosition directly in openProperties and in unload, and it drops the returned value. unload is void, so close() always emits finished with the exitCode it was given. The store now seems to return success and offer errorString(), which gives me something to report. I'll put the save behind one private helper, used by openProperties, by showQuote after each successful display, and by unload. unload will return bool so close() can turn exit code 0 into 1 when the save fails. I won't overwrite a nonzero code that is already set.

Saving after every display means a broken store could show a message box every interval. So I keep a flag that shows one box per run of failures and resets on the next success. Every failure also writes a warning to stderr. While closing, nobody may be there to answer a box, so the closing path writes only to stderr. The box is probably modal, so the controller may get closed while it is up. showQuote has to check m_closed after saving and return false. Tests should cover: one box for repeated failures, a new box after a success, no box on unload, exit code 1 on a failed close, and no display continuing after a close during the box.